When the map is zoomed out, pins that land on nearly the same screen spot each get a view of their own. The views pile on top of one another, the right one is hard to tap, and at the widest zoom a grid of a hundred thousand stations turns into a heap of overlapping views. Pins that are too close to tell apart should share one view. The selected pin comes first, then annotations the app added, then grid pins. Zooming in should show them all again, and a pin without a view should take no tap.

Today the view pass calls addGridAnnotations for the visible area. For every grid pin in the area that has no entry yet, it asks the factory for an annotation, inserts it into index_ beside the annotations the app added, and records it in gridEntries_. From then on a grid pin is just another indexed annotation, and nothing checks how close it sits to its neighbours on screen. At zoom 14 pins a few ten-thousandths of a degree apart are only a few points apart. At the widest zoom every pin in view gets an annotation and, probably, a view, all stacked together.

I want one pass that decides which annotations in the area get a view. It walks them in order of precedence and keeps each one only if it stands clear of those already kept. The selected annotation goes first, as long as it is not the user location and its point lies in the area. Added annotations come next, sorted by the order they were added. For that, index_.insert has to carry entry.order so the query results can be sorted. Grid pins come last. A spacing structure reset to kPinSpacing divided by pointsPerMapPoint() does the clearance test, so the same rule holds in screen points at any zoom. The selected pin has to be skipped when it turns up again in the added query or the grid query, or it would be counted twice.

An obvious alternative is to keep inserting grid annotations into index_ and thin out the views afterwards. But that still calls the factory for every pin in the area, which is exactly the cost to avoid at the widest zoom. So I split the factory call out into gridAnnotation and make the annotation only once a pin has won its place. Grid entries then stop being indexed and are never inserted into index_. If the factory returns nothing, or returns the user location or an annotation that is already added, the pin takes no spacing, and a neighbour may still claim that spot. Another option would be cluster annotations with counts. They would change what apps see in their delegate, while greedy precedence keeps each shown view a real pin.

Hidden pins should not simply vanish. The renderer should draw them as dots where they stand, and a pin with a view covers its own dot. A renderer test can compare a frame with the grid against one without it. Whether tapAnnotation already refuses an annotation that has no view still needs a look.

The map test should use three grid pins and one added annotation, spaced about 8 points apart at zoom 14. At 14 the added annotation hides K0, and K1 and K2 stay. At 15 the gaps double and all four show. At 3 only the added one is left. Once K0 is tapped and selected at 15, zooming back to 14 must keep K0 and its selected view while it hides the added annotation and K1. Deselecting brings those two back, and after that a tap on the hidden K0 must fail.

A second test should cover the widest zoom over the hundred-thousand-pin grid. There should be fewer than 50 views. pinGridAnnotationCount should equal the view count, which shows no annotation was made for a hidden pin. Every pair of view centres should be at least kPinSpacing apart, and a tap should select one pin. I will also extend the benchmark to cover zooming out and back in.